The main panel's frequency, level and front-end controls are all still inert. So are the step dialog and a group of engineering controls: the RF/IF attenuator pads, PLL mode, ADC phase, aux reference, IF reference state and temperature readout. Today each of these names is bound to a placeholder that does nothing. An operator therefore cannot tune the RF frequency, set input levels, choose the input source or attenuation, toggle the filter bypass, or use the step dialog. These controls need real behaviour so the instrument can be set up from the UI.

Right now every name in PENDING_CALLBACKS is bound to a placeholder for all three callback kinds, because the resources decide whether a name is a control, a panel or a menu item. The frequency and front-end block at the top of the main panel is entirely placeholders. So are the three step-dialog names, cmdStepOk, cmdStepCancel and cmdStepPanel, and the engineering entries from cmdEngRFAttenPad through cmdGetTempVal. registerAllCallbacks already brings in real groups, such as shell, channel, routing, cal/ID and boot, after registerStateReset.

I'm adding real handlers in groups that match how the panel is split. There is one group for frequency, one for the step dialog, one for levels and one for the front end, plus a separate group for the engineering front-end controls. Each handler's name has to leave PENDING_CALLBACKS in the same step. Otherwise the name is bound twice, and whichever registration runs last wins, or it may be flagged as a duplicate. I still need to check how the registry handles a name registered twice. I'm keeping the pattern the existing groups use, with each register function in its own unit, rather than putting the handlers inline here. It keeps this file as just the wiring. The new register calls go next to registerChannelCallbacks, and they stay after registerStateReset so any state they touch gets reset with the rest.

The step dialog is opened from the frequency and level step controls (cmdFreqStep, cmdLevStep, cmdMarkerFreqStep). That is probably why it moves together with them. The names with unusual casing, such as CmdLoPos and CmdDcOffsetFilter, must match the resources exactly. A test should check two things. First, every name dropped from the pending table now resolves to a non-placeholder handler of each kind the resources need. Second, no name is in both the pending table and a real group. It should also confirm that the names still pending, such as cmdModulationMode and cmdDividedLOFreq, stay bound.